The card operations that the command-line tool and the tests call use capitalised names: SetCardTime, SendPrograms, SendScreenParameters, SendScanFile and SendBrightness. Most other functions in the codebase, such as listScanFiles, exitCode and transferLineText, start with a lower-case letter, so these operations look out of place. They should follow the same lower-camel-case convention, and every caller should move with them so the build stays clean. Behaviour, arguments, return values and messages must not change.

Today the CLI command handlers pass their link, reporter, port and arguments straight to the capitalised operation functions. runSetTime calls SetCardTime with either systemClock() or a fixed clock. runSend calls SendPrograms with the view callbacks. runParams, runScan and runBrightness call SendScreenParameters, SendScanFile and SendBrightness. The handlers wrap each LinkResult in exitCode, except runSend, which keeps the TransferOutcome. Nothing is broken. The problem is only that the naming does not match lower-camel helpers like listScanFiles and exitCode.

I'm renaming the declarations and definitions to setCardTime, sendPrograms, sendScreenParameters, sendScanFile and sendBrightness, and updating each call site. I'm not adding capitalised forwarding wrappers. Every caller is inside the project, so aliases would only keep the inconsistency around. SearchCards is also capitalised and is still called that way in the transfer test, so this change leaves it alone. It may be worth a look separately, but I'd rather keep this change to the five send/set operations. The rename has to reach the header, the implementation, these CLI handlers and the tests: the pty card tests, the bench-based clock, parameter, scan and transfer tests, and the network-port tests over ser2net and rfc2217. A GUI front end probably calls these functions too and needs checking.

No new test is needed, because behaviour is unchanged. The existing tests pin it down once they use the new names: setCardTime leaves the card's clock at clock.now(), sendPrograms reports sent and skipped counts, sendBrightness returns NotAcknowledged when acks are lost, and the no-second-exchange guard still blocks nested calls. If the project builds with every call site renamed and those tests still pass, the rename is complete.